The canvas tests still treat the gesture state's yes/no fields as integers. They assign 0 and 1 to fields such as right_press_consumed and the lab's modified flag, and they compare wire.active against 0 and 1. Those fields now read as true/false state, so the tests should set and check them that way across the canvas test suites. This keeps the tests' intent plain and stops them relying on the fields holding exactly 1.

In the right-release table test, one row sets gesture.right_press_consumed to 1 before its step. The loop resets lab.modified to 0 for each row and then expects right_press_consumed to equal 0 afterwards. The consumed-press test asserts that gesture.wire.active equals 1 once a wire starts on the resistor's "∧" and equals 0 after the right click. The comparisons with 1 only pass if the fields hold exactly 1. If the fields are, or are becoming, bool, then comparing them with integers reads oddly and can draw sign or type warnings. So I write true and false on assignment and use EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE for the checks.

The other canvas suites need the same treatment wherever they touch wire.active, button_down, note.editing, held.wire_end or delete_press_hit. One place tests held.wire_end == 1 inside an if, and that should become a plain truth test. I leave integer fields alone: state_a, lab.selected, held.wire, and the sum of the held.* fields compared to 0. Those are counts or indices, not flags. Nothing about behaviour changes, so the tests should pin down exactly the same outcomes as before: a consumed right press cancels the wire without touching the resistor, and the flag is cleared again after every release.